In the blacklisted-telephone window, moving the grid's current row away from a newly typed, unsaved number should store that number, as a grid over a data set does. The window appears to do this already, but no test covers it, so a regression would go unnoticed and a number the operator typed could be lost. I want the window test to pin this down without disturbing the checks that follow it. Several test and source files also have lines longer than the project's formatting allows, and they should be brought back in line.

The TFrmForbidTel constructor connects the grid selection model's currentRowChanged to a lambda. When a row is pending, not already posting, and the new current index is valid and on a different row from m_rows->pendingRow(), it calls post(). The window test already covers New and Save, deleting rows, refused inserts, and import. It does not cover the path where the operator simply moves to another row. Nothing stops someone from dropping or narrowing that connection, and the only sign would be typed numbers going missing.

In checkForbidTelWindow I plan to add a step right after the existing save checks. It clicks New, types a fresh number such as 13900000004 into the grid, and ends the cell edit with commit. Then it sets the grid's current index to row 0, column 0. After that the row model's state() should be PendingRowModel::State::Browse, and c_blacklist should hold exactly one row with that telephone. One thing needs checking: the handler only fires when the new row differs from the pending row. If New puts the pending row at position 0, moving to row 0 would test nothing. So I need to confirm where tbNewClick puts the row, probably at the end, and pick a target row that is clearly different. Ending the edit before moving matters too, because otherwise the typed text might still sit in the editor when post() runs.

The checks that follow count rows and rely on the grid's contents, starting with the refused-insert case for 'bad'. So after the assertions I want to put things back. I delete the stored row directly with SQL, call tbCancelClick so no edit state carries over, and requery the grid so it matches the table again. Cancel in Browse state should do nothing, but calling it makes the reset explicit rather than assumed.

Several lines here and in related files run past the formatter's column limit. These include the count helper in the window tests, the long blacklist INSERTs, the people.xlsx path, the statistics test calls to runDataStat and statBounds, countNoticeStatuses, the data-delete question, and the connect and importForbidTels calls in the window itself. A QGroupBox include is also out of alphabetical order. I will run the formatter over these files so they pass the style check. This changes layout only, not behaviour. I will check that the reflowed addTasks list in the statistics test still holds the same tuples in the same order.